The fault world always builds "Synth" as a plain destination, so nothing can be tested about whether a destination is a hardware instrument. The fault matrix needs two new cases, "no instrument connected" and "two instruments connected". Both the command-line tool and the update window must be shown to tell the user when the chosen port is not a real instrument, or when the choice is ambiguous.

Today the fault world's setup builds the "Synth" destination from three properties, which are the model, the name and the display name. It adds a "Decoy" with the same name only for kSameName. The virtual backend can now also carry a hardware flag. It orders hardware endpoints first and reports kMIDIPropertyHardware as an integer. So the world has to say which ports are hardware. I make "Synth" hardware in every row except kNoInstrument, which matches the table's new header comment. For kTwoInstruments I add a second hardware destination, "Keys", after "Synth". Because of the ordering, "Synth" stays destination 0 and the window still opens it. I leave the decoy as software, because kSameName is about names, not instruments.

The test should pin down the text the CLI prints: "no MIDI destination is a hardware port" and "2 MIDI destinations are hardware ports". It should also check that the document's output hint is visible only for kNoInstrument.